The new "Моделирование" tool runs the design through ngspice, but the current plot can only show the calculated winding currents. There is no way to see the simulated currents next to them, so it is hard to judge how far the calculation and the simulation agree. Each simulated winding current for one period should be drawn over the calculated ones in the same colour, told apart from them. The chart's range should cover both, including any ringing that goes below zero.

Today ShowCurrents clears the chart and draws the primary and each secondary current from curves::DesignWaveforms, one colour per winding from kWindingColours, and sets the axes itself. Nothing can add a second set of traces afterwards, and the simulation tool needs exactly that. The simulated data comes as plain vectors: a time base in microseconds, a primary current, and an array of secondaries indexed by row. A secondary that was not simulated is left empty.

I will write OverlayCurrents as a separate step that takes the existing chart and does not clear it. It reuses the horizontal and vertical axes ShowCurrents already attached, and it returns early if either is missing. Each trace uses the winding's colour with a dashed pen and a "модель" suffix on its name, so the legend pairs it with the calculated one. A series whose length differs from t, or that is empty, is skipped, which also covers rows that were not simulated. For the range I start from the current top of the value axis divided by kHeadroom, which probably recovers the calculated peak, and take the maximum with the simulated values. Unlike the calculated waveforms, a simulated current can ring below zero, so I also track the lowest value. If it is negative, the axis goes down to a rounded negative bound; otherwise it stays at zero. The top goes through RoundedTop, and a negative bottom through RoundedTop of its magnitude.

Tests should check three things: mismatched or empty series add nothing; the axis top never shrinks below the calculated peak; and a negative simulated value extends the bottom of the axis below zero.